When a run that copies files, or moves them to another file system, is interrupted, recovery cannot tell the copy the run made from whatever later appears at that name. Taking the run back could delete a file the run never wrote, and finishing it could treat a half-written copy as done. Recovery should act only on the exact files and copies the run made, and report anything else it finds at a name. Users also need a third choice: forget the run and leave every file where it is. Reports should say why a journal could not be read, why a folder could not be opened, and why the journal could not be removed. Journals written in the previous format must still recover.

Today a journal entry records the moved file only as a `device` and `inode` pair, zero when unknown. `CJournal` writes the whole plan once through `Write` and keeps its descriptor only to hold the lock. So the journal never learns about a copy the run makes partway through. Under `RecoverJournal`'s current rule, a step is redone only where its file is still at the source and the target is free. That works for renames. For copies it is not enough. Whatever stands at a copy's target could be the run's copy, a partial one, or a file the user put there afterwards, and a bare device/inode pair cannot tell a finished copy from one that later changed in place.

My plan is to let the run add each copy to the open journal before the copy takes its name. The descriptor then stays open for appending, not just for locking, and `RecordCopy` returns an error code. If that write fails, the copy must not take its name, so the journal never lags behind the disk. Each entry gets a `platform::FileIdentity` for the file it acts on and a `platform::FileVersion` for the copy it made. Recovery compares against these. Finishing deletes the source of a cross-file-system move only when the very copy is whole at the target. Taking back deletes a copy only if it is still that version. Anything else stays where it is and is recorded as a step with an error code, not silently skipped. I prefer this to widening the old device/inode fields, because a version can also catch a copy that was rewritten in place, and the identity type can be shared with the platform calls that already check a file before moving it.

The header moves to a new version number. Version 2 journals have no birth times and no added copies, so they must still parse, with `made` left invalid. In that case recovery falls back to the older rule that anything at the path counts, and only when the identity is unknown. To read both formats, line parsing has to take however many fields a line carries rather than a fixed count. Hex decoding moves to a shared text helper.

The report needs more detail so the front end can explain itself. I am adding these fields: `readError`, an errno from `ReadJournal` through a new optional out-parameter; `removeError`, set when every file was placed but the journal could not be deleted; and `missingFolder` with `folderError`, set when a folder of the run cannot be opened and nothing was done. A deletion step of a copy has an empty `to`. `RecoveryTarget::Discard` forgets the run and touches no file. `SummarizeJournal` gives the question its folder, file count and whether taking back would delete copies, which is the case where the user most needs warning. The plan runner and directory locking also change, because recovery and the run should share the locked folder handles.

Tests should cover these cases:
- A copy replaced by another file before recovery: taking back leaves it alone, reports it, and keeps the journal.
- A cross-file-system move interrupted after its copy: finishing removes only the source.
- A version 2 journal still recovers.
- Discard removes the journal and leaves the files untouched.
- An unreadable journal reports its errno.
- `RecordCopy` failing stops the copy from taking its name.